The send benchmark (banco_envio) measures online and offline sending. It has no way to measure how many documents per second can be reconciled, compared with sending the same documents online, both through the server and embedded. Add a command-line option to run that comparison, and list it in the usage text so users can find it. Users type this option, so its name has to be stable and documented: --conciliacion.

Today LeerOpciones accepts --pasos only when the program is the send one (the envio check), and Uso prints the envio-only options line "[--modo en-linea|fuera-de-linea|ambos] [--pasos]" under the same condition. There is no switch for a reconciliation run. I will add --conciliacion next to --pasos, behind the same envio guard. On any other program it then falls through like any unknown argument, and the usage line only shows it for envio. The guard matches how --pasos and --modo are already scoped, so I will keep that pattern and not make the flag global. The option line gets long, so I will split the fprintf call across lines. I will also add a sentence to the description paragraph saying that the mode reports documents reconciled per second against the online send of the same documents, through the server and embedded.

Other code also has to change. Opciones needs a conciliacion boolean that defaults to false, and the send benchmark's main has to act on it. Probably it should respect -d, -r and --latencia the way the other modes do, which I still need to check. A test should pin two things: --conciliacion sets the field only for the envio program, and any other program still rejects it through the usual unknown-argument path. The existing defaults should stay the same when the flag is absent.